When extracting every file of a LOD from the extract dialog, the window freezes until the job finishes. It does not repaint and the progress bar never visibly moves. The UI should stay responsive and show progress while extraction runs, with Button1 disabled and the bar advancing.

The test clicks BitBtn1, checks the path prompt and Edit1, then calls Begin(d). After Begin returns, it expects the dialog hidden and Bar at 100. The extraction loop probably runs start to finish on the GUI thread without giving the event loop a turn. Paint events and timers are starved, so nothing in between is ever seen. The fix I want is for the loop to process pending events as it goes, for example after each file. A worker thread would mean synchronising access to the archive and the widgets, which is more than this needs.

To pin this down, the test schedules a zero-delay QTimer::singleShot on the dialog before Begin. That timer can only fire if events are pumped during the run. Inside it, the test records whether Button1 is disabled and Bar is below 100. That proves the run is mid-way, not finished, with the controls locked against re-entry. The timer also checks that Button1 is disabled at the first event pump, and the expectations after Begin check that the final state is unchanged.